The conversion of the wholesaler's invoice file keeps its outcome in a separate error string and success flag next to the import report it already fills. Callers, and the write step that follows it, have to look in two places, and nothing tells a bad input file apart from a database or disk failure. I want the conversion's outcome to live only in its import report, as other imports now do. A document number with characters that are not allowed should count as a fault in the input. Every failure should still stop the invoice file from being written or sent.

Today `converti` fills `c.report` through the `RecordReader` but reports failure separately. It copies `reader.error()` into `c.errore` when the open fails. It writes its own messages into `c.errore` for a document number that fails the letters-and-digits check and for a failed EAN lookup, and copies the message `safefile::write` returns for a failed write. It sets `c.ok` only at the very end. `scrivi` then copies `conversione.ok` into `w.convertito` and returns early when it is false. So the import report and the `errore`/`ok` pair can disagree, and anything that shows the report never sees these failures.

I want the report to be the single carrier, so each failure becomes a `c.report.fail(...)` call with the same message text as before. The bad document number is marked `imports::ErrorKind::Input` because the file, not the system, is at fault. The EAN lookup and the write failure keep the default kind. The reader was built with `&c.report`, so an open failure is probably already recorded there by `open`, and `converti` can just return. I need to confirm that before dropping the copy. Success is no longer a flag: it is the report not having failed. `scrivi` checks `w.conversione.report.failed()` instead of `convertito`, and then the `errore` and `ok` members of `Conversione` and the `convertito` member of `Scrittura` can go. Every other reader of those fields, probably in the UI that shows the outcome, has to move to the report too.

Tests should pin down four cases. A missing data file leaves the report failed. A document number with a non-alphanumeric character fails with the input kind and writes no file. A failed EAN lookup still blocks the write. A clean run leaves the report unfailed, so `scrivi` goes on to the FTP steps.